The DB grid does not support object fields when the dataset has an object view turned on. An ADT field such as Place, with children Lat and Lon, should appear as a parent title spanning its child columns, with nested title rows. The user should be able to expand or collapse it from the header. Today the themed grid subclass sizes, auto-fits, clamps and draws title cells as though every visible column is on screen and every title is a single cell. A collapsed or expanded parent therefore takes up width, throws off auto-sizing and draws headers wrongly. Nested columns should look and behave correctly in both themed and classic drawing.

The themed grid subclass draws its own title cells. DrawCell asks DrawThemedFixedCell to paint the header background over the plain cell rect, and DrawTitleCell receives the column index and the cell rect but not the row. The layout helpers LastVisibleColumn, ApplyMinColumnWidth, ApplyMaxColumnWidth, DoAutoSizeColumns and InitializeColumnsWidth all filter columns by Visible(). That made sense while one dataset field meant one flat column with one title row.

With an object view, the base grid now builds a column for the ADT field plus columns for its children. The title offset now comes from TitleRowCount, so there can be several title rows. In InternalLayout, a column gets width -1 unless Showing() is true. So a column can be Visible() and still take no room: the parent of an expanded object, or children hidden under a collapsed parent. Every width calculation here that counts Visible() columns counts phantom ones. DoAutoSizeColumns would subtract a line width for each of them and share out width to columns that never draw. LastVisibleColumn could pick a column with no width as the one that takes the remainder. Min/max clamping would set widths on columns the base layout then ignores. I switch all of these to Showing(), which matches what InternalLayout does.

For drawing, a title row above a nested column belongs to whichever ancestor sits at that depth. That header item should span every column under that ancestor, not just the cell being painted. The base class provides TitleColumn(aCol, aRow) and TitleRect(aCol, aRow). DrawTitleCell now takes the row so it can resolve the right column and rectangle, and the themed background has to use the same spanning rect or the theme part would be drawn cell by cell under a wide caption. I pass TitleRect only when titleCell holds. Non-title fixed cells such as the indicator keep the plain rect. DrawTitleArrow still gets the cell rect, and I leave it that way for now.

I could compute spans locally inside the themed subclass. But the base grid already owns the nesting logic, and this subclass already uses it for the pressed state in DrawThemedFixedCell and for the expand button. Duplicating it would risk the two disagreeing about where a parent title starts. Calling the shared helpers keeps hit-testing and painting aligned.

Some edge cases need care. Repainting the spanning rect from each underlying cell draws the same header several times. That is wasteful but consistent, and clipping probably keeps it harmless. Still, it needs a look if captions flicker. Hidden neighbour lines must still use the cell's own column, not the ancestor, so that a hidden own column draws its separator correctly. Keyboard stepping over width -1 columns is handled in the base KeyDown.

Tests should cover a dataset with an ADT field between two text fields. They should check the flat column list without an object view, and the parent plus child columns with it. They should check the Showing() flags after expand and collapse. Auto-size should fill the client width using only shown columns, and min/max width should leave non-showing columns untouched.